The transparent-blit row setup does more work than it needs and is hard to reuse. The rows setup always builds both the opaque-blit axes and the transparent-blit outline, though each blit uses only one of them. The AVX2 path that finds row spans four rows at a time is one monolithic loop, so no other wide code can compute a single group of four rows. Any leftover rows, fewer than four, drop back to the one-row-at-a-time code. The wanted behaviour: only the needed setup is built, every row of an eligible blit takes the wide path, and that path can be reused.

Today MakeRows fills a Rows value with everything at once. It builds the across and down axes through MakeAxis and also the near outline through MakeNearOutline. A transparent blit sets uOrigin and vOrigin from the outline and finds its spans with KeepNear-style bounds, and an opaque one works from the axes. So each call pays for one of the two setups for nothing. I want to fill in near only when map.transparent is set, and the two axes only when it is not, leaving the other field value-initialized. Before I do, I have to check that nothing in the transparent path reads rows.across or rows.down, and that nothing in the opaque path reads rows.near. The code that uses the spans afterwards needs the same check. I expect each path to stay within its own fields, but that still needs a look.

FourNearRows currently does three jobs. It broadcasts the constants (inv, dx·c, −dx·s, s, c, cx, cy, n+1, n and the two origins), walks dy four rows at a time while py + 4 <= bottom, and stores into RowSpans. It then returns the first row left, and FindRowSpans finishes the remaining zero to three rows with RowOneByOne. That coupling means the four-row computation cannot be called on its own. I plan to split it into pieces. One builds the broadcast constants once, one turns a vector of four dy values into four u and v starts plus first and last spans, and one gives the first dy for a top row. A thin loop then stores the results into the spans. The helpers are always_inline with the avx2 target, following the same WIDE_HELPER convention the sample-walk code uses. That way they fold into whatever AVX2 function calls them instead of becoming out-of-line calls across a target boundary.

The other choice is the tail. I could keep the scalar tail, but it runs the AVX2 setup and the scalar path side by side. It also mixes two rounding behaviours in one blit, even though the slack tolerates that. Instead, the wide loop runs while py < bottom, so the final group can compute up to three rows past bottom. This is cheap because rows do not depend on each other. FindRowSpans then simply returns after the wide call, and the scalar loop only runs when FourAtOnce says no.

Overrunning has two consequences I must handle. First, the extra rows still have to meet the exactness bound, because their dy feeds the same conversion. So FourAtOnce has to measure the far end at bottom + 3.5 rather than bottom − 0.5 when it checks reach against 0x1p18. Second, spans.u, spans.v, spans.first and spans.last get up to three entries past bottom − top. The stores are aligned 256-bit and 128-bit stores at indices that are multiples of four. So RowSpans must have room, rounded up to a multiple of four, and keep its alignment. I need to confirm how RowSpans is sized and that callers only read the first bottom − top entries.

Edge cases include a blit with fewer than four rows, which now goes fully through the wide path and writes one whole group. A mirrored map still goes through the mirror branch for u and across inside the per-four helper. A map near the 2^18 reach limit may now be refused where it was accepted before, because of the widened bound. That case falls back to the one-by-one loop, which is correct, just slower.

Tests should check several things. Transparent blits with row counts of 1, 2, 3, 4, 5 and 7 should produce u, v starts equal to RowOneByOne's and spans within the allowed slack. Nothing may be written beyond the rounded-up span capacity. FourAtOnce should be probed right at the new boundary. Opaque and transparent blits should render the same as before now that MakeRows only fills one half.